The DMA state summary string used in debug logging is currently assembled through a long chain of temporary string concatenations. It is produced often during tracing, so building it should avoid the repeated intermediate allocations. The output text must stay exactly the same.

Right now DMAStateText builds its result with one chained expression. It adds string literals and the results of Hex for DMAControl, DMAMode, and the low 24 bits of DMAStartReg and DMAEndReg. Each operator+ in that chain can create a fresh temporary and may reallocate as the text grows. The whole thing is only a short parenthesised summary, so this is wasted work on a path that probably runs for every logged DMA access.

I'll build it into one local std::string instead. I reserve 64 characters up front, which covers the summary plus some room for words a caller logs in front of it. Then I append each literal and each Hex result in turn and return the string. The format must not change: " (C:xx,M:xx,S:xxxxxx,E:xxxxxx)" with the same widths and the same 0xFFFFFF masks. A test should check that the output for fixed register values is byte-for-byte identical to today's. Callers need no changes, since the signature and return type stay the same.